The class that tells whether an incoming contact already exists among those on file is called DuplicateTest. In fuzz harnesses and test code it reads like a test case rather than a production class. It should be renamed to something that describes what it does, so the name stops misleading readers.

The CSV import fuzz harness includes exchange/DuplicateTest.h. For the preview pass it builds a DuplicateTest from the contacts file and the record count taken before the import, then hands it to previewCsv. The real import later builds its own instance inside importWith. The word "Test" is the problem. In a fuzz target, or anywhere near the test suite, DuplicateTest looks like a test fixture when it is really the object whose isDuplicate decides whether a contact is skipped. DuplicateCheck says what it is and still matches the existing "duplicate test" wording in the comments.

I'm making this a pure rename with no change in behaviour. The header, the class, the forward declaration and the preview signatures in the ImportRun header and its implementation all change. So do the run, importWith and previewWith intake code, the batch dry-run helper contactsOnFile, and the other fuzz harnesses. The constructor arguments stay the same in every place. No new test is needed. The existing fuzz and import tests only need to compile and behave exactly as before. Afterwards I'll search the project for any remaining DuplicateTest references, probably in build lists as well.